The `--calendar` option of the forcing conversion always defaults to `model`. A case that was run in the standard calendar has to be told so again by hand, or its leap-year Februaries come out wrong. When the option is omitted, the converter should use the calendar recorded in the case's `kinflow.toml`, falling back to `model`. The help text should say so.

The settings table built in `makeTable()` declares `calendar` as a word setting with allowed values "model|standard" and a hardcoded default of "model". Its help text says model is the default and tells users to pick standard for a case run with `kinflow --calendar standard`. So a case whose own configuration already records the standard calendar still gets converted as model unless the user repeats the flag. I want the default to come from CASE/kinflow.toml when that file names a calendar, and to be model only otherwise. The literal "model" default in the table probably has to stay as the last fallback. Reading the case file and applying its value when the option is unset belongs in the code that resolves settings, which still needs a look.

Edge cases: the toml file may be missing, may have no calendar key, or may hold a value outside model|standard. The first two should fall back to model. A bad value should be rejected, not silently ignored. An explicit `--calendar` must still override the toml. I am rewording the help to give the new default order, and I am dropping the reference to the kinflow flag, since the calendar can now come from the case file. Tests should pin down four cases: toml standard with no flag gives standard, no toml gives model, an explicit flag beats the toml, and an invalid toml value gives an error.